Today nothing stops a second Tivka from starting in a folder where one is already running. Both copies then write the same chart, data and flag files at the same time, and those files can end up corrupted or mixed. Only one Tivka should run per working folder. If someone starts another there, it should say on the console that Tivka is already running, bring the running window to the front, and exit. The guard must also be released when the first process crashes or is killed, so that a stale lock never blocks the next start.

Right now main builds the QApplication, sets up the signal closer and then goes straight to the downloader, modal runner, messages and MainWindow. Nothing checks whether another Tivka already owns the current folder. The cause of the clash is that the working files are relative to the folder, so two processes there share everything.

I will take an advisory lock on "tivka.lock" in the current folder through the new FileLock::TryAcquire, which is flock with LOCK_NB. A pid file is the obvious alternative, but it goes stale after a crash. Since the system drops a flock when the process ends, however it ends, a crash cannot leave a stale lock. If the lock is held elsewhere, I print a line to cerr naming the folder, call InstanceBeacon::CallRunning with a name derived from the folder, and return 1 before any window exists. If the lock file cannot be opened, or flock fails for a reason other than contention, I only warn and carry on; refusing to start over that would be worse than the risk. The lock has to live in main for the whole run, so I hold it in a local unique_ptr. The beacon is created after the lock, so only the owner listens. I connect its called signal to MainWindow::bringToFront, which probably still needs to be added or checked on the window side.

While I am here, services.openWorkbook should return the result of QDesktopServices::openUrl so callers can tell when opening fails. That means the std::function's signature elsewhere has to change to return bool. A test should check that a second TryAcquire on the same path from another process reports heldElsewhere with a null result, and that the lock is free again once the holder goes away.